The drum grid always shows and edits drum pattern 0, whatever pattern the user has selected. It has three further problems. Steps past a pattern's set length look exactly like steps that play. The playhead runs across all sixteen steps even when the pattern is shorter. When a song plays a different pattern, nothing shows that the playhead belongs to that other pattern. The grid should show and edit the selected pattern and dim the steps past its length. Its playhead should stand on the step actually sounding and be drawn faint when the shown pattern is not the one playing, so that edits land where the user expects.

Today `cellAt` reads `bank.drumPatterns[0]` directly, so every edit and every refresh is tied to pattern 0. `paintOverChildren` and `timerCallback` take `clock.getCurrentStep()` raw. That means a pattern with a shorter length still shows the playhead walking through steps it never plays. The synth panel has the same hard-coded index, so I am treating both panels the same way. I need one shared helper, `StepGridPainting::playheadStep`, to fold the clock step into the pattern's length. I also need an extra argument to `paintPlayheadFrame` to draw it faint.

I am keeping a `patternNumber` member and routing every access through a `pattern()` accessor. Passing an index into each call would scatter the choice of pattern around the panel. `showPattern` clamps the number to `0..numPatterns-1` and refreshes. `refresh` now sets each step button's alpha by comparing the step against `length` and then repaints, so a length change only needs a refresh. For "is this the playing pattern" I take an optional `SongPlayer` pointer. With no player, the shown pattern counts as playing, which keeps the panel standalone and testable.

`timerCallback` now has to repaint when either the folded step or the playing-here flag changes. Otherwise switching patterns during playback would leave a stale frame. `lastPlayingHere` starts true to match the no-player default. Whoever owns the panels still has to call `setSongPlayer` and `showPattern` on selection. Tests should pin down three things: edits after `showPattern(n)` land in pattern n, and out-of-range numbers clamp. Alpha follows the length. The isShownPatternPlaying test belongs in a test build that can reach it, and should check that the result follows the player.